When a message file is converted to mbox, the converter asks for the file's size some time after opening it. If something appends to the file in between, the reader expects bytes that were not there at open. The conversion should use the size the message had when it was opened.

Today the POSIX `File::OpenRead` opens with `O_NONBLOCK` and calls `fstat` to accept only regular files and directories. It then clears `O_NONBLOCK` with `fcntl` and throws away `st.st_size`. `MboxConverter::ConvertMessage` later passes `file.Size()` to `WriteMessage`, which asks the system again, so a file that grew since open reports the larger size. I will keep the size from that `fstat` on the handle as `sizeAtOpen_`, with -1 for handles not made by `OpenRead`, and expose it through `SizeAtOpen()`. Re-querying at the call site cannot give the size at open, and the stat is already paid for. On Windows, `OpenRead` can record `Size()` right after opening. I will also drop the `fcntl` round trip, because non-blocking mode changes nothing for regular files and directories. Its result was never checked anyway.

The move constructor and move assignment must carry `sizeAtOpen_` and reset the source to -1, or a moved handle would lose or duplicate it. The converter then switches to `SizeAtOpen()`. A test should write five bytes and open the file for reading. It should then append three bytes through an `OpenReadWrite` handle. It should check that `SizeAtOpen()` stays 5 while `Size()` reports 8, that the writer reports -1, and that moving transfers the value and leaves -1 behind.